Filling the client statement's scratch table only works when the main database is an SQLite file that the scratch connection can attach by its path. Now that the main database can also live on a server (there is a PostgreSQL link elsewhere), copying a client's trips into TempKlients has to work no matter what the main database is. The copied trips must keep their values exactly as stored: integers stay integers, dates stay text, doubles with no short decimal form stay unchanged, and Nulls stay Null. A new fill replaces the rows of the previous one.

Today fillStatement counts the matching trips on the main connection. It then attaches main.dataSource() to the scratch connection as "kelm" and runs one INSERT … SELECT from kelm.tabl into main.TempKlients inside a transaction, detaching on both the success and the error paths. The WHERE text carries a %1 placeholder so the same filter serves the count (no prefix) and the copy (with the "kelm." prefix). The copy returns the number of rows the insert reports. This is quick, but it needs the main database to be a file that the scratch engine can open. A server-backed main database has no such path, so the ATTACH fails or attaches the wrong thing.

The cause is that the copy happens inside one engine. I'll move it into the program instead. The trips are read on the main connection and written into scratch. I'll keep the same filter, with the prefix placeholder dropped since the table is always just tabl. The order stays Data, Marsh COLLATE BG, ID. The obvious alternative is to read through the ordinary scalar/recordset path that converts values to QVariant by declared type. That risks altering values, for example turning dates into QDate and writing them back in another form, or rounding doubles through text. I'll read with forEachRawRow and take r.value(i) for the eight columns, as the engine holds them. The other alternative is to keep ATTACH for file databases and add a second path for servers. That means two code paths to keep in step, so one path for everything is simpler.

The writing side becomes a DELETE FROM TempKlients followed by appendRows with the eight target column names. Both run in one inTransaction on scratch, so a failure leaves the previous rows in place. Since scratch no longer attaches anything, the "main." qualifier and the DETACH handling go away. The return value becomes rows.size(). Rows are collected into a vector that is reserved to n, which should be fine for one client's statement. Progress is still reported only at 0 and at n.

Edge cases I care about are these. A Null Tarifa must arrive as Null, not 0. A large integer km must stay typeof integer. A date must stay text "2004-03-05". A tariff of 0.1+0.2 must compare exactly equal. A route with quotes, a percent sign and an underscore must survive byte for byte. A leftover row from an earlier fill must disappear. A second fill for a client with no trips must return 0 and leave the table empty.

A test, copiedTripsKeepTheirStoredValues, should pin down all of that against TestDb and a ScratchRows scratch. The database tests should separately cover that prepared statements rebind per row and that raw reads agree with value(). I should still check that forEachRawRow and appendRows behave the same on the server backend.